When the FFT transform cannot be set up, the spectral resonance engine fails silently. The user hears no suppression and nothing says why, and depending on mix, delta or solo the wet path may be silent. Instead it should pass the delayed dry signal and report the failure once to diagnostics.

Today, if the RealFft plans come back null, no analysis frame runs and the wet signal stays silent. computeBlockControls still takes mix, deltaListen and anySolo from the parameters, so the output can be silence or a mix of silence and dry, with nothing logged. I'll have computeBlockControls check fftSetup.isValid() and, when it is false, force mixAmount to zero and clear delta and solo, so the delayed dry signal passes. A reportMissingTransform call from the constructor and from prepare bumps runtimeErrors and leaves a breadcrumb, guarded by a flag so it fires only once. I prefer this to refusing to construct, because keeping audio flowing beats failing the host.

The test file can't force a plan failure directly, so I'm adding a RealFftTestAccess friend that takes the forward and inverse plans away and gives them back, along with a transform accessor on the engine access struct. RealFft probably needs to name it as a friend. A test should take the plans, run blocks with mix, delta or solo set, check that the output equals the delayed dry input, and then restore the plans so destruction stays clean.